In a right-to-left (mirrored) grid, the drop-down button of a fixed header cell is painted on the cell's left side. Clicks are still tested against the right 16 pixels, so pressing the visible button does nothing and pressing the far side opens the menu. The popup menu is also placed at the wrong side. The button should respond where it is drawn, and the menu should open under it.

PressFixedCell treats the button as `X > R.right - 16` in raw client coordinates, and HeaderClick uses the same test so that a header click on the button does not sort. Painting happens in a mirrored space, so in an RTL grid the strip is at the left of the cell. Elsewhere in this work, sizing, the resizer handle and drag visuals are being converted with MirroredX and MirroredRect. I will do the same here. I could copy the conversion into both call sites, but the same test appears in two places and must stay identical. So I will put it in one helper, InFixedDropDownStrip(Cell, X). It maps X and the cell into painted space and compares against the right edge there. It also checks FControlLook->FixedDropDownButton(). HeaderClick will then call the same helper.

The popup anchor in PressFixedDropDown is a client-to-screen point. In screen terms the strip's left edge is R.left when UseRightToLeftAlignment() is true, and R.right - 16 otherwise. The y stays at R.bottom. Boundaries are exact: the strict `>` means the pixel at right - 16 in painted space is not part of the strip. Tests should check, in both LTR and RTL, that a press inside the visible strip opens the menu and blocks sorting. They should check that a press on the opposite edge does not. They should also check that the menu position is the strip's screen-left corner.